The long reads of the personnel database, such as the lists' record keys, searches and statistics counts, each go their own way today. There is no single program-wide place that runs them in the background. After a rebuild, the reopened database is not known to use the password it was opened with before, and the caller never learns whether the reopen worked. What is wanted is one background-read facility, owned with the stores, that follows reopens: connections to an old file or old password are dropped, and a failed reopen is reported and leaves the database closed.

ProgramStores owns the session, the account store and the PersonnelDatabase. ReopenRebuiltDatabase returns nothing and is wired to the settings window's recordDatabaseRebuilt signal, so the window cannot tell whether the rebuilt file opened. The class also keeps no record of how the database was opened. Meanwhile the list key reader reads on a connection of its own, and the statistics window counts on the main connection. I want one ReadPool that lives as long as the stores, and I want the lists, the side windows and the statistics to reach it through MainWindow, ArchiveSideWindows and Archive::Reads.

The pool has to open its read-only connections the way the database was opened, so ProgramStores must remember that. I'll route opens through a private OpenDatabaseWith(password) that stores databasePassword_. I'll also keep the device and inode of the file the pool is on in readFile_. Comparing paths won't work, because a rebuild writes a new file at the same path. Device and inode tell the new file from the old one, so the pool drops its connections when either the file or the password changes. ReopenRebuiltDatabase becomes a bool that reuses the stored password and announces databaseReplaced. The records read before are gone either way, and on failure the database stands closed. The settings window then takes a callback that returns this result, in place of the signal connection.

The edge cases are a reopen before any open, where the password is empty and readFile_ is zero, and a failed reopen, which must not leave the pool on the old file. Tests should check three things. A rebuild reopens with the previous password. A new inode drops the pooled connections while the same file and password keep them. A failure returns false with the database closed.